The first login attempt with an unknown name in a run takes about twice as long as a wrong password does. The first call builds a dummy hash and then checks against it. Later attempts cost one check, so the first one stands out. An unknown name should cost the same as a wrong password from the very first attempt. The test counter should count every Argon2 run, so that an extra hash cannot go unnoticed.

Today `verifyAgainstNothing` holds a function-local static `dummy`, made by calling `hash` on first use, and then calls `verify(dummy, password)`. So the first unknown-name login pays for one `crypto_pwhash_str` plus one `crypto_pwhash_str_verify`. Every later one pays for the verify only. The counter `checksMade` is bumped only inside `verify`, so the login test still sees exactly one check on that first call and misses the extra hash. The benchmark hides it another way: it calls `verifyAgainstNothing` once up front to warm the static. Warming the dummy at startup would move the cost elsewhere, and a hard-coded encoded hash string would tie the code to today's limits. I'll hash the typed password instead. That is one Argon2 run at the same interactive limits the stored hashes were made with, probably matching a real verify's cost, and it needs no state.

For this to be visible, the counter has to cover both paths. I'll rename it `hashRuns` and increment it in `hash` as well as in `verify`. That means moving the atomic to the top anonymous namespace so `hash` can reach it. `verify` still returns early without counting on an empty or oversized stored string, which is worth keeping in mind. The header comment, the login test, and the benchmark's warm-up line change with it. The test should pin exactly one run per unknown-name attempt, including the first in the process.